The payables reconciliation screen has no real company selection. On first activation it only focuses the company code field. Typing a code should load that company's payables, validate it, and let Tab move on to the grid, so the screen works the way its users expect.

Today the first activation of FormActivate, while boIdCriado is still false, only calls medCdEmpresa->setFocus(). Nothing reacts to what is typed there. The reactivation test fakes this by pushing rows straight into cdsCntPagar with setData, so it never exercises a real company choice. I want the first activation to enter the filter panel through panFiltroEnter, which is the same path a user takes. I also want handlers for changing and leaving medCdEmpresa and for the search button, with validation in Vd_Empresa that shows its message, puts the cursor back in the code field and aborts silently. Entering the panel should also turn off sbtContab, so the startup test now expects it disabled.

For Tab to leave the panel toward the grid, btpEmpresa must take focus only on click, and edtNmEmpresa must chain its tab order to dbgPadrao. The reactivation test should type "01", move focus to the grid, and assert that cdsCntPagar is active before marking a row. That shows leaving the company entry really opens the payables. The test then checks that marks and focus survive reactivation.